The viewer's report code still mixes naming styles. Some free functions and methods start with a capital letter: WritePdfReport, PrintVcgPage, ReportPainter::Draw, RenderJpeg and RhythmPageRows. Several fields carry one-letter or F-prefixed names, such as FSlots, the grid geometry's B, F and S, and a statement region's Left and Top. The rest of the code uses lower camel case with descriptive names. This makes the report-writing code hard to read and to search. I want these names brought into line with the project's conventions, with the PDF output, the printed pages and the on-screen rendering left exactly as they are.

This file draws the viewer's report into an image, writes the PDF report and prints the 3D page. At the moment it calls ReportPainter::Draw and the raw renderer's RenderJpeg. For a rhythm strip it sizes the drawing with RhythmPageRows, then builds the height from GridGeometry's F, B and S and from the model's FSlots[1].rhythmCount. When it prints, it places the statement table with StatementRegion's Left and Top. None of this is a bug. The trouble is that the names do not say what they are. B is the centimetre step in pixels, F is the top margin and S is a fifth of a centimetre. Only the painter's beginBeatPanel makes that plain, where S is set to B / 5 and the grid's left edge is set to B.

My plan is a pure rename across the header, the painter, the viewer window and this file, leaving the logic alone. B becomes cm, S becomes fifthCm and F becomes topMargin. FSlots becomes slotRecordings, FBlobs becomes slotBlobs, and the alarm lists lose their F prefix. The functions move to lower camel case. I am giving the two exported entry points more specific names, writeViewerPdfReport and printVcgPageTo, because they sit in the sirmon namespace beside other report code. A bare lowercase writePdfReport or printVcgPage would be easy to confuse with other functions there or to collide with them. I am renaming RhythmPageRows to rhythmGridHeightCm because the value feeds a height, rows times cm. I could keep the old names as thin forwarding wrappers, but that would leave two spellings for one thing. A clean switch lets the compiler find every call site for me.

Everything else has to follow in the same change. The declarations in the header need the new names. ReportPainter::setGeometry must use cm and topMargin, and drawPanel must use cm. So must the trace pen and drawPulse for cm, and the trace pen also calls roundHalfEven. The viewer window's redraw, its statement editing through editStatements, and the open dialog's dialogStart need the new names too. Any other caller of WritePdfReport or PrintVcgPage, probably in the menu or toolbar handlers, still needs a look, as does any test code that builds a GridGeometry field by field.

The arithmetic must stay the same. The PDF rhythm height is still the larger of PdfDrawingHeight and topMargin + rows * cm + fifthCm. The statement table's top is still column.top + S - 15 * h. The image is still drawn at width - 4, height - 4 with 2, 2 and 17 rows. A useful test would render the report image and the rhythm PDF page before and after the rename and check that the pixels and the computed heights are identical. Beyond that, a successful build is the main check, since any name I miss will fail to compile rather than misbehave.